The same small UTF-8 helpers are copied across several files: one that encodes a code point as UTF-8 and a check for which characters XML 1.0 allows. The XML check is written in two different ways, and one of them has a different name. Because of that, it is not obvious that the prolog check, the text escaper, the reference decoder and the test helper all agree on what XML allows. I want one shared definition that every caller uses, with no change in behaviour, so the rules cannot drift apart over time.

The encoder `AppendUtf8` appears three times, and every copy is the same: one to four bytes, split at 0x80, 0x800 and 0x10000. The character check comes in several forms. Two files have an `IsXmlChar` that lists the ranges exactly: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The prolog reader has `IsXmlCharacter`, which only refuses control characters and U+FFFE/U+FFFF. The text escaper writes the same looser test inline. The loose forms give the right answer only because their callers already reject surrogates and anything above U+10FFFF before they ask. `ViewUtf8` and `XmlText` both check well-formedness first, and `ViewUtf16` only asks about units that are neither high nor low surrogates.

I will move both helpers into a shared `platform/Utf8.h` under a `utf8` namespace, with the strict range form of the check and the encoder as it is now. Then I will point every caller at them. Using the strict form everywhere is safe because each loose caller has already filtered out the inputs on which the two forms disagree. Keeping the loose form would only work because of that filtering, and it would mislead anyone who calls it without filtering first. The comment in the prolog reader explains why the check is made there for every parser, so it stays next to `ViewUtf8` even though the function it described goes away. Any other copies in the project still need a search.

Tests should fix the boundaries of the check. 0x8 and 0x1F are refused; 0x9, 0xA and 0xD are kept; 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF are kept; 0xD800, 0xFFFE, 0xFFFF and 0x110000 are refused. For the encoder, the tests should check the byte lengths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Existing tests of the prolog, escaping and reference decoding should pass unchanged.